When a document has empty paragraphs, the RTF writer often drops their size. An empty default-size paragraph that follows a larger run is written with no formatting at all, so a reader keeps the previous run's size, and the paragraph comes back large. An empty paragraph that matches the run just before it gets a redundant formatting group instead. Each empty paragraph should read back at its own size. Writing a document that was read back should give the same bytes, so saving and reopening stays stable. Nothing redundant should be emitted.

Today `Writer::run` handles a paragraph with no text fragments like this: it writes the block's char format only when the paragraph is the first one, or when `isDefault` says the format is not the default. `isDefault` checks family, point size, weight, italic, underline, strike-out and black foreground. It looks at the format on its own, not at what a reader already holds. An RTF reader carries the last run's character state into the next paragraph. So a default empty paragraph after a 20pt bold title is written bare, and it comes back as 20pt. The opposite case also misbehaves. An empty 20pt paragraph right after the 20pt title is "not default", so its opening is written again for nothing.

The right question is whether this opening differs from the one the reader is currently left with. I plan to remember the bytes of the most recent run opening in `lastOpening`, updated whenever a fragment run opens. For an empty paragraph I build its opening into a scratch buffer and write it when it is the first paragraph or when the bytes differ, then record it. I compare the generated bytes rather than the `QTextCharFormat` objects, because formats can differ in properties that `appendRunOpening` never emits. What matters is what the reader sees. The state carries across paragraphs, so a run of default empty paragraphs writes the opening once. With this, `isDefault` has no callers, and I remove it together with its declaration.

The test should build a bold 20pt "Titre", an empty paragraph in the same format, and two empty default paragraphs. The same-format empty paragraph's line should be a bare `\par`. The first default one should carry `\plain\f2\fs20`, and the second should be bare again. Read back, block 1 should be 20pt and block 3 should be 10pt. Rewriting the read-back document should reproduce the output exactly.